The level and training editor lists its targets by their raw field codes, such as "LS1", "SS25", "D1" or "T20". Players do not think in these codes. They think "Single 1 (outer)", "Double 1" or "Treble 20", in the language they have chosen. The grid should show each target by its full translated name, while the ini files keep the codes they store today. A target typed into the grid should be read the same way the entry line reads a dart. Text that is no field of the board should be refused with a message, and nothing is saved until "Speichern".

At present, AddRow puts the code itself into column 0 of strFree, and Entries reads each row back with CleanCell on the cell's text. The text is the code, so whatever a user types into the cell is written out as-is. There is no check that it names a field. Showing names in the grid therefore means the visible text can no longer be the stored value. The code has to live somewhere else on the item.

I keep the code in Qt::UserRole and set the display text from a new FieldWords::Name helper. Name spells out the rings in full: outer single, inner single, double, treble, and the single bull. For anything else it falls back to FieldWords::Of. One alternative is to translate the text back into a code with Parse whenever Entries runs. That would tie saving to parsing localized words and would break on any name that Parse cannot read. Keeping the code on the item makes Entries simply read the data role. All writes go through a single SetTarget function, which sets the role and then the text. An empty code gives empty text, so ClearGrid's blank row stays blank.

Edits now need an itemChanged handler, TargetEdited. That means every place where I set items from code must stop that signal from firing, or my own setText would re-enter the handler. ClearGrid, AddRow and SetTarget each take a QSignalBlocker on strFree. In the handler, I ignore column 1, because the darts column stays free text. I return early when the trimmed text still equals the name of the stored code, since that is just a commit without a change. Empty text clears the target. Otherwise I run FieldWords::Parse, the same reader the entry line uses. If IsTarget accepts the result, the cell takes the new code and shows its proper name, so typing "t20" ends up showing "Treble 20". If not, the cell goes back to its previous target, which may be empty. I then show "StrKeinFeldDerScheibe" with the typed text cut to its first 40 characters, so a long paste does not flood the message box.

Other places must follow. The header needs a forward declaration of QTableWidgetItem and the two private members. Its comments should say the grid shows names while the files keep codes. FieldWords gains Name next to Of. The existing editor tests compare the rows as displayed, so their expectations change to German names, for example "Einfach 1 (außen)=3", "Doppel 1=3" and "Triple 19=3". The stored ini strings stay "T20=3,T19=3".

The tests should pin down several things. The grid shows names while the ini keeps codes after "Speichern". The test Editor should take a language parameter so the same target names can be checked in more than one translation, in a data-driven test. Typing a valid field by its code stores that code. Typing nonsense raises the message and restores the old name. Clearing a cell removes the row from Entries.